The memory-backed and buffered storage streams allocate their data blocks with plain new, so the project's memory tracking never sees them. Large in-memory streams and file buffers therefore go missing from usage reports and leak checks. Their content and buffers should come from the tracked allocator, and allocation failures should still be reported as they are today.

Right now StorageIO_Memory keeps its content in a std::unique_ptr<char[]>. grow() rejects anything above LONG_MAX and then does a nothrow, value-initialised new. The copy assignment uses a throwing new of capacity_ bytes, and the FileBuf stream allocates its buffer with a nothrow new. I am switching the members to MT_Bytes. Its declaration comes from PMemoryTrack.h, and I take it to be an owning handle that releases through the tracker. grow() will then call MT_AllocZeroed, which preserves the zero-fill that the old new char[capacity]() gave. The allocator takes an unsigned size, so the LONG_MAX guard is replaced by a check that capacity <= UINT_MAX - 8, with a null block otherwise. That way the existing VK_FAIL path covers both oversized requests and real allocation failures. The margin of 8 is probably there to leave room for tracker bookkeeping, but that still needs a look.

In operator=, the tracked allocator signals failure with null rather than by throwing. I throw std::bad_alloc explicitly so the assignment keeps the behaviour the throwing new gave it. I also request at least one byte, because a zero capacity paired with non-null data would otherwise yield null and be mistaken for a failure. The FileBuf constructor needs MT_Alloc, and both headers need the include. Tests should cover these points. Grow should return zeroed bytes. A request above the bound should fail through VK_FAIL. Copy-assigning a stream should duplicate its content exactly, including the edge case of zero capacity with non-null data.